The simulated HID bus keeps no state of its own, so it cannot remember which simulated tokens are plugged in, what each one reports about itself, or which open handles belong to which device. Tests need a thread-safe bus that tracks devices through plug, unplug and replug.

Today the bus class has a public `open(path)` that returns a `hidaccess::RawDevice`, but its private part is only a placeholder. There is nowhere to keep the devices, so `open` and enumeration have nothing to answer from. I am giving it a `devices` vector held in plug order. Each entry stores an `id`, the shared `SimToken`, the vendor and product IDs, and its `collections`. Entries stay in the vector after unplug, so a replugged token probably keeps its identity instead of showing up as a new device. Each entry also holds a `shared_ptr` to a `Connection`. Every handle opened on that device shares this object, which lets an unplug reach handles that are already open, without the bus having to track each handle. `Handle` is declared here and will be defined in the source file.

Callers may enumerate and open from different threads, so a `mutex` guards the list. It is `mutable` so that `find(id)` and other const lookups can lock it. I still need to write the implementation in the source file and check how paths map to `id`. Tests should check that enumeration leaves out unplugged devices and that opening one fails. They should also check that a handle opened before an unplug stops working, and that a replug makes the same device reachable again.